At start-up the editor hunts through the machine's installed fonts for a suitable sans-serif family and narrows JUCE's typeface search to what it finds. That costs time before the first window appears. It also means the interface looks different, or falls back to something else, depending on what the machine happens to have installed. The editor should carry its own regular and bold sans-serif faces, so it looks the same everywhere. Start-up should no longer depend on a font search, and should still behave sensibly in a build that has no such faces.

Right now `vaxoApplication::initialise` calls `findDefaultSansSerifFiles()` and hands the result to `narrowTypefaceSearchTo`. It then builds `DefaultLookAndFeel` from those files. The look-and-feel keeps a file per style and opens a `TrueTypeTypeface` lazily the first time "Regular" or "Bold" is asked for. The face the user gets therefore depends on what the filesystem holds, and start-up includes a directory search before any window exists. Narrowing JUCE's own search was probably there to keep that cost down, but it is still a cost, and the result still varies per machine.

The cleaner fix is for the look-and-feel to own its faces outright. I will build them with `juce::Typeface::createSystemTypefaceFor` from font data compiled into the binary, inside the constructor and behind `VAXO_HAS_DEFAULT_FACE`. That way a build without the embedded data still compiles and falls through to `LookAndFeel_V4::getTypefaceForFont`. With the faces in memory, the lazy-open bookkeeping and the file search have no purpose. `initialise` shrinks to a plain `std::make_unique<DefaultLookAndFeel>()`, and I drop the narrowing call rather than keep a search that feeds nothing. `getTypefaceForFont` becomes a direct mapping. The default placeholder style or "Regular" returns the regular face when it exists. "Bold" returns the bold one. Anything else, or a missing face, goes to the base class.

Other places that construct the look-and-feel with the files argument must move to the no-argument constructor; the `InstalledLookAndFeel` in the test `main` is one of them. The bare-window yardstick for start-up currently paints nothing, so it never loads a typeface, while vaxo always does once it paints. I will have it draw "Hello World!" in the default font, so the comparison counts font loading on both sides. While I am in this file I also let clang-format collapse the trivial one-statement functions and rewrap the `MainWindow` initialiser. That is layout only.

Tests should pin down the style mapping:
- A default-constructed font and an explicit "Regular" both get the embedded regular face.
- "Bold" gets the bold face.
- Another style, such as "Italic", falls back to the base look-and-feel.
- With the faces absent, every request falls back.